Input sometimes never works. The seat reports its pointer and keyboard capabilities only once, and that often happens before our input code has registered to hear it, so the window gets no pointer or keyboard at all. Separately, when frames are sent faster than the compositor reads them, the Wayland library finds its buffer full and drops the connection. Input should always be picked up, and fast rendering should not kill the connection.

Right now the registry callback binds wl_seat as soon as it is announced and keeps it in `seat_`. `SeatInput` adds its listener only later, through `seat()`. A seat announces its capabilities a single time, and if that event is handled before the listener exists, it is gone. The fix is to bind late. When the registry announces the seat, I record only its name and version, capped at 5. A new `bind_seat()` creates a fresh proxy owned by the caller. `SeatInput` keeps that proxy and attaches its listener straight away, so no events come in before the listener is there. If no seat is announced, a name of 0 means null, and `SeatInput` returns early as it does today.

The flush problem comes from ignoring EAGAIN from `wl_display_flush`. I'll loop, polling for POLLOUT, and stop on POLLERR/POLLHUP or a poll failure other than EINTR. `handle_events` should call this `flush()` rather than flushing directly. A test should check that input capabilities arrive and that a burst of frames doesn't break the connection.